When a player the panel was following moves over to another household, the panel keeps following a room of the household it no longer shows. Hidden rooms of the last household should close before the new household is shown, so nothing of the old one is followed meanwhile.

In the PlayerStore constructor, RoomSound::closeHidden is connected to Household::householdSwitched. That signal fires once the other household is already shown and its favorites and reports are dropped. A room of the old household may still be followed until then, and the followedHostChanged hookup may point LiveUpdates at its rendering. Household now detects a switch inside read(): when the known host answers with a household id other than the shown one, it falls back to a search. So a switch can happen during an ordinary refresh, and what the old room does should stop before the new household lands.

I am connecting closeHidden to the new householdSwitching signal, which is declared as meaning "nothing of the last one is to be followed any more". Keeping householdSwitched would leave a window where the old room is still followed. A test should check that the hidden room is closed before householdSwitched fires, and that m_liveUpdates stops following its host.